Case-insensitive word matching is written out again and again across the script readers. The PHP reader, the ASP reader, the lexer's header and lookahead code and the reader factory each carry their own lowercase helper, equality check or membership loop, and each is a little different. I want a single shared way to compare words without regard to ASCII case, used by every reader. That way the readers behave the same and a fix lands in one place.

In this PHP reader, file-local EqualsIgnoringCase lowercases each byte of the word and compares it with an all-lowercase literal. IsOneOf runs that comparison over an array such as kControl or kControlEnds. The ASP reader has the same pair built on its own Lower. The lexer has another Lower for LooksAtIgnoringCase and for the content-type header check, which builds a lowered std::string copy. The factory has a ranges-based version. I plan to put EqualsIgnoringCase and a templated IsOneOfIgnoringCase in the shared reader header, next to the existing StartsIgnoringCase, with equality meaning equal size plus a StartsIgnoringCase match. LooksAtIgnoringCase becomes an inline wrapper over StartsIgnoringCase, and the header-name check drops its temporary string.

The new name says case-insensitive outright. Perl's IsOneOf stays case-sensitive on purpose, since its words come in one case, and it turns into a plain std::ranges::find. I need to check that StartsIgnoringCase folds both sides or only the text. My literals are all lowercase, so either way the result should match the old lowercase-only comparison, but the content-type check and any mixed-case caller need a look. A test should pin down mixed-case keywords such as "Function", "ELSEIF" and "Content-Type" still matching, and words of a different length not matching.